The firm's-data dialog lives with the electronic-invoice screens, and opening an invoice from elsewhere means the caller has to parse the file itself. Other parts of the program should be able to show the firm's data, and to lay out an invoice given only its path, without depending on the invoice module's internals.

Today the Servizi struct forward-declares fatturapa::Fattura, and its vediFattura callback takes an already parsed invoice. So every caller has to read and parse the file first. The firm's-data dialog is built directly in TfrmImportaFatture::cmdDittaClick, and it sits in einvoice, even though VAT parts need it too. I want the callback to take a path and return bool: false when the file can't be read or holds no invoice, so the caller can report that nothing was shown. That means the struct no longer needs the fatturapa forward declaration at all. I also want a datiDitta callback, wired in src/app, with TfrmDatiDitta moving to vat. MostraGuidaFatture moves into the import screen, since it belongs there.

Both callbacks can be empty, so callers must check them first, as cmdDittaClick does before it rereads. A test should pin down two things. vediFattura has to return false for an unreadable or oversized file, which the wiring checks against fatturapa::kDimensioneMassima, and also for a file that holds no invoice. It should return true only after the dialog is shown.